Several capture-session tests repeat the same eight or nine lines to get a camera running: build the simulated USB rig or network camera, construct the session, attach a fake recording sink, create it, start capture, and wait for frames. The copies have already drifted. Some wait for one frame, others for two or three, and one network test never sets the frame rate. I want one shared way to reach "session started and delivering" for USB and for network cameras. The tests should then read as the behaviour they check, and new tests should not copy the setup again.

Today each USB test builds a `UsbRig(8, 100)`, asserts it published, constructs a `CaptureSession` from `SelectionFor(8, rig.table)` with `FastSettings()`, attaches a `FakeRecording`, and asserts `Create()` and `StartCapture() == 1` before waiting for frames. The network tests do the same with `SimNetCamera::StartOnFreeLoopback`, `NetSelection(type, cam->Address())` and `SetFramesPerSecond(100)`. The copies have drifted. `StopEndsPromptlyWithAStalledCamera` waits for one frame where the NUC test waits for two. Among the network tests, the parameterised one waits for three, the mode-command test for two, and the stalled-stream test for one, and that last test never sets 100 frames a second.

I plan a small struct for each transport that owns everything and brings the session up in its constructor. A gtest fixture via `TEST_F` would be the obvious alternative, but the parameterised test needs the camera type as an argument, and other tests in these suites may not want a running session at all. A plain struct keeps the existing `TEST` and `TEST_P` names. gtest's `ASSERT_*` macros cannot be used inside a constructor, so the constructor records the outcome in a `started` flag and each test asserts on it straight away. The USB constructor chains `rig.published`, `Create()`, `StartCapture() == 1` and the wait with `&&`, so a failure stops the remaining steps. The network constructor returns early if the camera failed to start. In that case `s` stays null and `started` stays false, so the test stops at its assert before it dereferences anything.

Member order matters here. The USB struct declares `rig`, then the recording, then `s`. The session's initialiser reads `rig.table`, so `rig` must already be constructed. Destruction runs in reverse, so the session is torn down before the sink it writes to and before the simulated camera. The network struct declares `cam`, the recording, then `s` as a `unique_ptr`, and gets the same teardown order. The `unique_ptr` is needed because the selection depends on `cam->Address()`, which exists only after the camera starts. The network struct chooses the design from the type with the same `type <= 3` rule the parameterised test uses. That keeps the mapping in one place, although the parameterised test still computes `design` locally for its own checks.

To keep each test body unchanged, I bind local references to the rig or camera, the session and the recording at the top of each test. The stalled-stream test only needs the session and the camera fault call, so it uses just those.

The shared setup evens out the drift. The stalled USB test now waits for two frames instead of one. Both streaming tests on type 2 now wait for three, and the stalled-stream test now runs at 100 frames a second. Neither stall test depends on a low frame count: one records the count after stalling, the other only times `StopCapture()`. A higher threshold before the fault just makes sure the stream is really flowing. I should still check that the mode-command test does not count frames from its start point in a way that changes.

No new assertions are needed. What the tests must keep pinning down is unchanged: the NUC drop window, the stop-time bound with a stalled camera or stream, the start and range commands per camera type, and that no broken frame is recorded after a mid-frame close. The real check is that every converted test still passes for the same reasons, and that a failed setup reports cleanly through `started` instead of crashing on a null session.